Two tests, one for zyntractl runs and one for openers in a row, check the same wire-log ordering with identical copy-pasted code. That code asserts the late reply byte left the box before the next run's request byte. Keep one shared check both tests use, so the assertion stays consistent and is easy to maintain.

Right now the zyntractl test takes box.Log() and runs two std::find_if lambdas over the boxsim::LoggedByte entries. The first finds a ToHost byte 0x12, the late reply. The second finds a FromHost byte 21, the next run's request. It asserts both were found and that the late one's At is less than the asked one's At. The opener test in the other file carries a byte-for-byte copy of this. Any fix to the check, such as a clearer failure message or a change to how the log is searched, would have to be made twice. I'll move the logic into a support header, late_reply_log.h, as a function taking the log, the reply byte and the request byte, and call it from both tests.

One point needs care. ASSERT_NE only returns from the function it appears in. Inside a helper, a missing byte still records a fatal failure, but it no longer stops the calling test. Both call sites are the last check in their test, so nothing runs after it anyway. The helper still has to fail clearly when either byte is absent, and compare timestamps only when both are present.